The GUI library's types are still reached through the `gamelib` namespace, even though they are included from `guilib/` headers and form a separate GUI layer. The namespace should be `guilib`, so that the name matches the library. Every user of the engine, widgets, actions, points, rects, sliders, scroll bars, text and animations has to follow. That covers the menu helpers, the screen flow, the played-game helpers and the GUI test fixture header. The goal is to keep the build working and to stop the misleading `gamelib::` prefix from spreading into new code.

The test fixture header names its GUI types through `gamelib::`. The `recordEvents` and `xy` helpers take `gamelib::GUIWidgetPtr` and `gamelib::GUIPoint`. The fixture's `engine()` returns `*gamelib::GUIEngine::getInstance()`. Then `tap`, `execute`, `makeWidget`, `makeScreen` and the static `action` factory all use `gamelib::GUIWidgetPtr`, `gamelib::GUIActionPtr` or `new gamelib::GUIAction(...)`. Once the GUI library declares its types under `guilib`, none of these spellings resolve and the test code stops compiling. The fix here is purely mechanical. Each qualifier becomes `guilib::`, and every signature, default argument and body stays as it is.

I could add a namespace alias, such as `namespace gamelib = guilib;`, or a block of using-declarations, and leave the call sites alone. That would keep the old name alive, though, and the point is to drop it. So I am fully qualifying with the new name, the same way the menu code, screen flow and played-game helpers switch their using-declarations and inline qualifications to `guilib::`. In this header I keep the explicit `guilib::` prefixes rather than adding using-declarations, because a test header is included elsewhere and should not pull names into the enclosing `guitest` namespace. The `vela::lang::DObjectPtr` parameters and `FakeHost` have nothing to do with the GUI namespace and stay untouched.

The risk is a stray `gamelib::` left in some file that is rebuilt less often. Before I finish I need to search the whole project, including the implementation of `recordEvents`, `tap` and `makeWidget`. Each declaration must match its definition exactly, or the linker will see two unrelated overloads. The existing GUI tests are the check. They should compile and pass unchanged, since behaviour is untouched, and a project-wide search should find no remaining `gamelib` references to GUI types.